When the program runs under Wine with a Linux TeX system, a double-click on an error line in the output pane should open the file at that line in the user's editor. Today that only works for a Windows editor. A Linux editor is not started, or it gets a Windows path it cannot open. What is wanted: when the editor setting names a Linux program, it starts on its own, is not waited for, and runs in the document's directory. It gets the file's Unix path, including where %F sits inside a word such as %F:%L. If no such editor exists anywhere, the user gets the usual "not found" message.

As things stand, launching a viewer or editor goes through LaunchProgram, which builds a Windows process with CreateProcess-style startup info. Under Wine, a Linux editor, whether named by a script path or only on the Linux PATH, is not something Windows can start. The file path substituted for %F is also a Windows path, which the Linux editor cannot use. WineLinuxChild already knows how to decide whether a command line belongs to Linux (Runs) and how to look a program up through the bridge (ProgramExists with --find). However, its Start is built around tools we wait on and whose streams we read. An editor has to be the opposite: detached, with none of our streams, free to outlive us.

So I plan to give WineLinuxChild a Launch that spawns without waiting, and a Launches that says whether Launch would take a command line: Runs holds and the bridge finds the program. The lookup goes first because the spawned shell would only fail after we stopped listening, so a missing editor has to be caught beforehand and reported as ERROR_FILE_NOT_FOUND. That keeps the existing "見つかりません" message path working. Wine's spawn starts the Linux program in Wine's own directory. Rather than adding a directory parameter to the spawn, I'll wrap it in /bin/sh -c 'cd "$0" && exec "$@"' with the Unix directory as $0. The program name and arguments are converted with LinuxProgram and UnixArgument, so a Windows path to a script becomes a Unix one. LaunchProgram checks Runs first. The caller that substitutes %F needs a LaunchedFilePath that returns the Unix path only when the editor is a Linux one, and falls back to the Windows path if conversion yields nothing. The shared bridge lookup can move into a FoundOnLinux helper that ProgramExists reuses.

Edge cases include a document directory and path containing non-ASCII text and a space (第2章 本文), and %F appearing inside a word (%F:%L). The arguments must reach the editor as single UTF-8 strings.

The test has to pin down four things. First, the editor is not waited for: the script blocks until a "go" file appears, which the test writes only after the double-click returns. Second, the editor's working directory is the document's. Third, the exact arguments, for both a script named by its Windows path and sh found only on the Linux PATH. Fourth, the error message for a nonexistent editor. The double-click helper in the closing-lines tests moves into MainWindowTest as DoubleClickLine so that both test sets can use it.